The PIN lock still names its preference store after the macOS UserDefaults, and the settings and lock screen still speak of "Touch ID". On Linux that reads as foreign and muddles newcomers. The preferences object should carry a neutral name across the PIN manager and its callers, and the fingerprint option should be called a fingerprint, without changing behaviour.

This header forward-declares UserDefaults, takes a UserDefaults reference in the PINManager constructor, keeps it in m_defaults, and mentions the type in the class comment about the *Changed signals. The type itself is being renamed to Preferences under a core directory. So every mention here has to follow: the forward declaration, the constructor parameter, the member type and the comment. I keep the parameter and member names, defaults and m_defaults, so the source file's initialiser list and uses hardly move. The real edits there are the includes, the constructor signature, the valueChanged connect and the call to standard() in shared(). A typedef alias for the old name would be less churn, but it would keep the misleading name alive.

Other code has to move in step. SecuritySettings and UnlockFlow take the same reference and need the same rename. Their touchID properties, signals and the preference key become fingerprint ones. Includes switch to the new directory paths. QML bindings to touchIDEnabled and touchIDAttempted probably need updating too. The stored key string also needs a look, so that existing settings still load. Tests should check that the PIN and attempt-limit signals still fire through Preferences::valueChanged.